The smile picture only learns whether a run's figures are exact limits through a separate yes/no flag. The run loop has to know about the plot and the results file specially and feed each one by hand. I want the smile picture to take the valued rows like any other consumer of a run's rows. It should state which figures it needs, and it should turn each row into its point itself. Its title and bars should follow from how the run's rows are valued.

Today SmilePlot is a standalone class. It has add and addMarket calls, plus a setExact flag that sets exact_, and svg passes that flag to legendNotes and titleOf. Something outside the plot works out each point: the out-of-the-money side, the market volatility and the error bars. The run context holds a dedicated plot pointer next to a results pointer. ResultsFile is becoming a RowSink with want, begin and row. So the plot should become a RowSink as well, and the run context can then keep a list of sinks instead of named outputs.

I'll have SmilePlot derive from RowSink and replace setExact with setRun(method, tradingDays). It will store a MethodDescription and the year's trading days, with 252 as the default to match RunFacts. Everywhere exact_ was used, I'll use !method_.sampled. want asks for standard errors and desk figures. row picks the call side when the strike is at or above the base-path forward. It reads the market volatility from that side's quote, keeping NaN as NaN. It sets the error to NaN when the method is not sampled, so a law's limits get no bar. NaN also makes the hollow test value − 2·error ≤ bound false, so such points are never drawn at the bound. The bar ends are the volatilities of the value shifted by ±error on that side only.

In runMode, the plot is pushed into the sinks after the quotes' accounting and before the results file, and setRun is called with options.tradingDays. Tests should pin down three things. A strike equal to the forward counts as a call. A non-sampled run has no bars and no hollow points, and its title says exact. A missing quote leaves the market marker empty.